Module sampling in the QR decoder costs more than it should, and the cost is paid on every candidate. When a symbol is tried again mirrored, with the same size, map and sampling, the code transposes the cached samples but then sharpens them, rebuilds the histogram and redoes the threshold and dark decisions from scratch. The per-module sharpening and histogram loops are also slower than they need to be. The mirrored retry should be close to free, and sampling should run faster overall. Decoded results must stay exactly the same, and degenerate sizes must be refused cleanly.

Today SampleModules caches its last sampling. When a call asks for the same size, map and sampling as last time and only the mirroring differs, it swaps luminance_ over its diagonal in place and then drops through to the shared tail. That tail sharpens every module into contrast_, fills a 256-bin histogram, runs Otsu for a threshold, and goes on to the dark decisions and sums. So a mirrored retry, which the decoder probably makes for every symbol that fails to read the first way, repeats almost all of the work a fresh sampling does except the sampling itself.

That repeated work is not needed, and the reason is symmetry. The sharpening kernel weighs left, right, up and down equally, and at the symbol's edge a module stands in for its missing neighbour the same way along rows as along columns. Sharpening the transposed samples therefore gives the transposed contrast. The histogram only counts values and ignores their positions, so the threshold does not change. Each dark decision then lands on the transposed module. That means I can transpose luminance_, contrast_ and dark_, record the new sampledMirrored_, and return the cached sampledContrast_ without recomputing anything. I put the swap in a small templated helper because three tables need it and they may not share an element type. I still need to check the rest of the tail past darkSum. If anything there is stored per module or depends on order, it has to be transposed as well, or this shortcut becomes wrong.

For the fresh path, the sharpening loop currently picks the neighbour index for every module with two conditional expressions per row position. I plan to move the sharpening formula into a small lambda. Within a row, the first and last modules get their replicated neighbours written out directly, and the interior modules run without any checks. The clamp to 0 to 1023 and the kSharpen weighting stay exactly as they are, so the output must match the old loop bit for bit. Building the histogram separately also helps. Most modules fall into a few bins, so a single counter array stalls each increment behind the previous one to the same bin. Four arrays filled in a stride of four, plus a tail loop for the remainder and a final sum per bin, give the same histogram with shorter dependency chains.

The unrolled edges read line[1] and line[last - 1], so a size of 0 or 1 would read out of bounds, and size 1 would write out[0] twice. No real symbol is that small, so I refuse size < 2 alongside the existing kMaxSize check rather than keep per-module guards for a case that never decodes. The total count loop handles sizes whose square is not a multiple of four through its tail.

Nothing outside this function should need to change for this. The caller still gets the same return value and the same tables. The triple listing elsewhere is being tightened in the same spirit, but it is independent of this work.

A test should sample a symbol unmirrored and then mirrored, and compare luminance_, contrast_, dark_ and the return value with a fresh mirrored sampling of the same map. Flipping back should restore the originals. It should also check that contrast and threshold match the old per-module formula at the corners and edges, for a size whose square is not a multiple of four, and that sizes 0 and 1 return false.